At start-up, the window waits until every saved finished-download row has been restored. With tens of thousands of finished records this is slow, because each record is read and turned into a list row one cell at a time. The window should appear without waiting for that list, and the list should still fill in quickly. Clearing the finished list, or a task finishing into it, must still find every row the list had at start-up, in record order, with the check mark.

RestoreSavedState currently runs RestoreSettings, RestorePendingTasks and RestoreFinishedRows in one go. RestoreFinishedRows loops over RecordCount(). For each record it calls GoToRecord, reads four fields with ReadText, then calls AppendRow, SetCellText four times and SetStateImage. For a large table that is many separate reads and many separate view updates, and all of it comes before the window first shows. I want two things: a way to put off the finished rows, and a cheaper way to load them.

For putting them off, I'll add RestoreSavedStateFinishedRowsLater, which does the settings and pending tasks and then sets finished_rows_due_. FinishRestore restores the rows only if that flag is set. It clears the flag before restoring, because the restore reads the list through the window. RestoreSavedState becomes the later variant followed by FinishRestore, so existing callers behave as before. Calling FinishRestore again does nothing. A task finishing into the list, and clearing the list, must call FinishRestore first. Otherwise a new row could land before the restored ones, or a clear could miss rows that are still waiting. Those call sites still need checking.

For loading, I'll call ReserveRows with the record count and then ReadAllRecords over the four fields in column order, turning each record into a whole row with AppendFullRow. A static_assert ties the field order to the kDoneCol constants. Tests should pin down that the rows come back once and in record order, that a task finishing before FinishRestore goes after the restored rows, and that clearing first asks and then removes everything. They should also check that AppendFullRow matches the cell-by-cell calls, including short or over-long cell lists and an unknown image index.